On a shared PostgreSQL reading log, the order of SAVEDATA rows rests on a server-wide row number taken when each row is inserted. With several stations logging at once, those numbers do not come out in commit order, so a reader's snapshot can later miss a row that got a smaller number but committed after the snapshot was taken. The order of a station's readings, and every snapshot, should rest on that station's own reading numbers, which are committed in order. The flush speed into a real, disk-synced server should also be measured.

Today SAVEDATA on the server has an ID BIGSERIAL primary key next to STATION and SEQ, with a unique (STATION, SEQ). rowId() returns "ID", and the reading index is (STATION, ADDRESS, READTIME, ID). The snapshot takes SELECT MAX(ID) FROM SAVEDATA over all stations and treats anything with a larger id as logged after it. The comment already admits ID counts across all stations. A sequence hands out numbers when rows are inserted, not when they commit. Two stations flushing at once can commit in the opposite order to their numbers, so "larger id means later" is not true across stations.

SEQ is already there and means what I need. One program logs for a station, so that station's SEQ values are committed in the order they are numbered. Every reading statement but the snapshot's MAX is already scoped to one station. So I drop ID entirely, make (STATION, SEQ) the primary key, end the index with SEQ instead of ID, and have rowId() return "SEQ". I could keep ID and just order by it per station, but the order within a station would still depend on a global sequence that nothing needs. Dropping it also takes a column and a sequence out of every insert, which matters for flushes. For that, the benchmark gets a run against a local server with fsync on, and the test server gains a durable switch for it.

The snapshot has to change with this. MAX(SEQ) over the whole table mixes stations, so it must be limited to the query's station through the same scope helper the other reading statements use. The WHERE clause is added only when that scope produces a condition, so the file log keeps a plain MAX(rowid). An empty table still yields 0. One thing needs a look: CREATE TABLE IF NOT EXISTS leaves an existing server table with the old ID column in place. Those databases probably need a migration, or at least a clear error, rather than silently running on a mismatched schema.

The tests must follow. The column list for the shared SAVEDATA becomes STATION,SEQ,READTIME,READVALUE,PROTYPE,ADDRESS. The test helper's rowId gives "SEQ" on a shared log, and the history hash orders by SEQ. A useful test has two stations writing in turn. It checks that one station's snapshot takes its last row id from that station alone, and that a row the station logs afterwards lands above that id.